Histogram building repeats the same per-row work for every feature group. Within each row block, every call that accumulates a group of features reads that row's gradient and hessian from two separate arrays and packs them, together with the count of one, into a four-wide vector. With many features this packing runs once per group per row, though the value is the same every time. Histogram construction is a hot path in tree training, so the redundant work should go: each row's addend should be computed once per block, and the histogram results must stay exactly the same.

Today `BuildHistograms` walks row blocks through `ForEachBinBlock`. For each block it offsets `row_grad` and `row_hess` by `start` and passes both pointers to `AccumulateGroup`, once for each group of `kGroup` features and once for each leftover single feature. Inside the row loop, `AccumulateGroup` builds `BinSums{row_grad[i], row_hess[i], 1.0, 0.0}` and adds it into each feature's section. That construction is the same for every group, so its cost grows with the number of feature groups when it only needs to happen once per row.

My plan is to build the addends for the block once, into a buffer, and have `AccumulateGroup` take a `const BinSums*` and just load `rows[i]`. A load of one 32-byte vector is cheaper than two scalar loads plus a pack, and the packing then happens once per row per block rather than once per group. The alternative is to pack all rows up front, before the block loop. That would need a buffer the size of `num_rows` and would pull the data out of cache, so a per-block buffer is better. I make the buffer `thread_local`, matching how `sums` is already reused on each thread, so a fresh allocation does not cost page faults.

The tricky part is the buffer's size. I size it to `tree_internal::kColumnRowBlock`. Blocks are probably at most that many rows on the column path and at most `kTransposedRowBlock` on the transposed path, so I add a `static_assert` that `kTransposedRowBlock <= kColumnRowBlock`. I should still check in `ForEachBinBlock` that `count` never goes above these constants; if it could, the writes would run past the buffer. Indexing stays relative to the block: `row_sums[i]` pairs with `row_grad[start + i]`, the same as the old offset pointers. Since every entry a block reads from `row_sums` is written earlier in that same block, reusing the buffer carries no state from one call to the next.

The change must give the same numbers, and it should, because the same values are added in the same order. A test should build histograms across several blocks, with a feature count that is not a multiple of `kGroup` so the single-feature path runs too. It should cover both layouts and compare the sums of gradients, hessians and counts against a naive reference.